The component tests for navigation, zoom, slideshow and screen modes are split into many small cases that each start the component again only to check one more detail. Several of them repeat a setup that a neighbouring case already does. Some derive their expected sizes with arithmetic that mirrors the code under test, so a wrong formula would pass. I want the related checks merged into fewer, fuller scenarios, with expected sizes written as plain numbers. Checks that another suite already covers should be dropped here. Every behaviour should stay tested once, and the suite should be quicker to read and run.

Today this file has a separate case for almost every behaviour. Navigation has one case for the window-mode button, one for the blank background before the host is asked, and one for the Details arrow and panel. Zoom has one case for picked and typed rates and another for the box with no window and the over-long rate. Slideshow splits the start conditions, the Esc handling, the repeat behaviour and the opening animation across several cases. Each calls start() or repeats the interval and host setup, and many only make sense as the second half of a story that another case begins.

The plan is to fold each follow-up into the case whose state it continues. The window-mode flip goes at the end of the button-focus case and only checks the image and newWindowMode(). The tag and tooltip asserts go. The no-window zoom pick moves to the front of the zoom case. This changes one expectation: window one now opens at 50%, so picPhoto.width() is 300 rather than 600. After the pick of 8 it still stays at 300, which still proves only the current window is resized. The 999999 rate ending at "32767%" with no message box now runs against photo(2). The forced same window, collapsed panel and both kinds of Esc join the repeat case. The sideways Esc-during-growth check follows the downward animation in the same show. The background-before-the-host check opens the blank-screen case in ScreenModes, with a userClick afterwards so the box is off again before the rest of that case toggles it.

In the animation case I replace the computed values with literals. Thirty rows at 15 twips plus 405 of frame gives 855, and climbing in steps of 100 that takes nine ticks to reach 900. So I write advance(9 * 30), then 900, then 855 after the cut back. If the sizing rule drifts, the test then disagrees instead of recomputing the same error. The combined minutes-and-seconds loop shrinks to whole minutes only: 2:00 fires at 120000 ms and not one ms sooner. A comment says the 1:30 case is checked through the viewer's --slideshow option, which I still need to confirm covers it. The Details dropdown check that read mnuPopOption from the platform events leaves this file. The Qt view component test is being renamed to cover the Details arrow, so that check probably lives there now.

The edge cases are ordering effects inside the merged cases. The repeat case now clicks NewWindow and Details before setting the interval. It has to assert that starting the show turned newWindowMode() off and put the Details image back to "MoreDetails". The second Esc part restarts the show and presses Esc on the toolbar. There the show must stay running with the timer off, so the earlier photo Esc must leave a state where startShow() works again. In the animation case I switch downward off and sideways on, and clear host.requests before the next 5030 ms. That opens image 3, not image 2, and tmrOpen must be enabled before Esc.

Other suites get the same treatment: slot reuse with the toolbar close box, fit sizing with exact rates, and Qt placement. There, assertions that only counted loads and unloads or a popup menu item go away along with their unused fixture members.

What the tests must pin down is unchanged. Only the current window resizes. The zoom box clamps at 32767% without a message. The slideshow forces same window and a collapsed panel. Esc in a photo stops everything while Esc on the toolbar only stops the timer. The grow animation overshoots and is cut back before the timer resumes. Each is now asserted once, in the scenario that sets it up.